In the search, jump and board-search dialogs, pressing Enter in the word box runs the dialog's action more than once, so a single Enter can search or jump twice. It should run the action exactly once, for both the main Return key and the keypad Enter key, while other typing in the box keeps working as before.

Each dialog currently connects its combo box's `lineEdit()` `returnPressed` signal to its action: `OnOK` in the jump dialog, `OnSearch` in the board-search dialog and `Send(0)` in the search dialog. The signal fires, but the key press is probably not consumed. It likely goes on to the `QComboBox`, which has its own Enter handling and can pass it back to the line edit, so the action ends up running again. Adding a guard in each lambda would spread the same workaround over three dialogs. Instead, I'll install an event filter on the line edit. It catches `Key_Return` and `Key_Enter` key presses, runs the action and returns true, so the key stops there and never reaches the combo. Every other event returns false and passes through untouched.

The filter is parented to the line edit, so it is deleted along with it. If a combo has no line edit, the helper does nothing. The helper gets a declaration in the shared header, which now includes `<functional>`, and each dialog swaps its `connect` for the new call. A test should press Return once and then keypad Enter once, and check that the action fires exactly once each time. It should also check that ordinary keys still reach the edit text.